I want to see a file's readable strings, or its hex lines, from the command line without opening a window. Today `--report` only knows duplicates, hogs, folders, statistics, dates and listing, and any bare argument such as a file name is rejected as unexpected. The wanted forms are `roomkin --report strings FILE` and `roomkin --report hex FILE`, printing exactly what the viewer shows. The hex form should optionally take `--from OFFSET` (decimal or 0x hex) and `--bytes N`. This makes the viewer's output scriptable and comparable in tests. Wrong combinations should fail with a clear one-line message.

Right now `tokenize` has no place for plain arguments. Anything that does not start with "--" is either folded in as a short option, reported as an unknown option when it starts with '-', or turned away with "Unexpected argument". A "--" followed by anything is also refused. The report switch in `parseCommandLine` accepts six kinds and lists them in its error text. None of that can carry a file name, and a file name is exactly what the new strings and hex reports need.

I'll have `tokenize` gather non-option arguments into an operands vector on `Given` and let `parseCommandLine` decide what to do with them. The tokenizer can't judge this itself, because whether an operand is allowed depends on which report was asked for, and `--report` may come after the file on the command line. After "--", every remaining argument becomes an operand, even one that starts with '-'. That keeps a file named "-x" reachable. It does mean stray operands are now reported after the options have been read, not straight away. The text is still "Unexpected argument '...'", with the first extra one quoted: the second operand for a file report, the first one otherwise.

Strings and hex go into the same kind chain, and the unknown-report message grows to list all eight kinds. A file report with no operand fails with "--report KIND needs a file." For `--from` and `--bytes`, I considered letting `toLongLong` pick the base itself. That would read a leading zero as octal, which surprises anyone typing "010". Instead I'll accept decimal, or hexadecimal only after "0x" or "0X", since that matches how the hex lines write their offsets. A bare "0x" leaves nothing to convert, so it fails. Non-numbers and negative values get "give a whole number of bytes". Both options are refused unless the report is hex, so a stray `--from` on a strings or listing report doesn't pass silently. I'll loop over the two option names so they share one parser, and pick the target field with `qstrcmp`.

Other pieces have to move too. `ReportKind` gains Strings and Hex. `CommandLine` gains `file`, `from` (default 0) and `bytes` (default -1, meaning all) as 64-bit integers, so large files fit. The report runner dispatches the two file kinds before it builds the drive table, since walking drives is pointless for them, and its switch needs the new cases so it stays exhaustive. The help gets two extra usage lines, a sentence saying that strings and hex print what the viewer shows, and entries for `--from` and `--bytes`. The `--report` description names the new kinds and their FILE operand.

Clamping `--bytes` past the end of the file and starting at the line that holds `from` are the runner's job, not the parser's. I'll leave those there. Whether other options such as `--main` or `--min-kb` should be refused alongside a file report is something I still need to check against the later validation in `parseCommandLine`.

Tests should pin down the following. "--report hex f --from 0x10 --bytes 32" parses to from 16 and bytes 32. "--from 010" gives 10, not 8. "--from 0x", "--from abc" and "--bytes -1" each fail. "--from" with `--report strings` fails. "--report strings" with no file fails with the needs-a-file message. Two files are refused, naming the second. A bare operand with `--report hogs`, or with no report at all, still reads "Unexpected argument". "--report strings -- -odd" takes "-odd" as the file. An unknown kind lists strings and hex in its message.